With a slow attack, the envelope follower never quite reaches its target. A steady input settles slightly below the level it should read, so the envelope output and the meter under-read. The gate can also fail to open when the threshold sits just under that level. A full-level ±5 V signal at 0 dB should read 10 V. We want the envelope to actually arrive at its target for any attack or release time, while keeping the 10 V ceiling and the recovery after non-finite input.

Each sample, the follower computes a rectified, gained target and moves the per-voice state `e` toward it with the one-pole step `e += (target - e) * coef`. It uses `attackCoef` or `releaseCoef` depending on direction. Everything here is float: the stored `envelope` array, the gain, the coefficients, and the running `largest` for the meter. Long attack or release times give very small coefficients. Once `(target - e) * coef` falls below half an ulp of `e`, the addition no longer changes `e`. The envelope then freezes a small distance short of its target, and the distance grows as the time gets longer or the sample rate higher.

I could snap `e` to the target when it gets close, or put a floor under the coefficient. Either one adds an arbitrary tolerance and changes the curve's shape. Doing the recurrence in double shrinks the stall point far below anything visible at the float output. It also keeps the arithmetic unchanged. So I am making the state, gain, coefficients, target, `largest` and `envelopeCeiling` double. I also change `envelope` in the header to double. The input sample is widened before `std::abs`. The output is clamped in double and cast to float. `threshold` stays float and is compared against the float limited value. The meter ratio is computed in double and cast once. The non-finite reset of `e` to zero stays. Slew and SampleHold also move their glide state and coefficients to double. I should probably also check whether `onePoleCoefficient` returns float, because a float coefficient would limit the gain in precision.

A test should hold a constant input with a long attack for enough samples. It should check that the envelope ends within a tight tolerance of the expected value, which is 10 V for ±5 V at 0 dB. It should also check that the meter reaches 1 at the ceiling, and that a NaN input still resets the state to zero.